On Linux, the "show in folder" style commands (revealing the log file, or the recipe's output folder or its first entry) do not open the desktop's file manager with the item selected. Help links also go through a generic path instead of the desktop's usual opener. I want URLs opened with the standard desktop opener and files revealed through the freedesktop file-manager interface, so the right item is highlighted. Tests should also record the exact programs and arguments each command would launch, so the behaviour users see on Linux is covered directly.

Today the application owns its opener through `app->systemOpener`, a unique pointer to an object with three high-level calls: `openUrl`, `openPath` and `revealFile`. The test fixture installs a `RecordingOpener` there and records strings such as "url …" and "reveal …". That proves a command asked to reveal something, but not what actually happens on a Linux desktop. Whatever those calls turn into at the process level is untested, and that is where the behaviour is wrong: revealing a file should select it in the file manager, not just open its folder.

I am going to move the seam down a level. The opener becomes a thin process launcher with two primitives: `start`, which launches a program with arguments and does not wait, and `run`, which takes an extra int, probably a timeout, and waits for the program. The commands then build the real invocations themselves. URLs go to `xdg-open`. Revealing a file becomes a `dbus-send` method call to `org.freedesktop.FileManager1.ShowItems`, with the item passed as a file URI and an empty startup id. I prefer this to keeping `revealFile` and hiding the dbus call inside the real opener, because that would leave the command strings, which are what users depend on, unpinned. The opener also becomes a process-wide instance set through `SystemOpener::setInstance` rather than a member of the app, so other code that needs to open things can reach it too. That needs a look wherever `app->systemOpener` is used today.

The file path has to become a proper URI, because a path with spaces or other special characters would break the `array:string:` argument. A shared `SystemOpener::fileUri` helper handles that, and the test's expected string uses the same helper, so encoding lives in one place. The `dbus-send` call carries `--print-reply` and a `--reply-timeout=3000`, so the real code probably uses `run` and can see whether a file manager answered. A fallback when none does still needs checking. In the recorder, `run` just forwards to `start`, so the tests don't care which of the two a command uses.

The fixture changes with the seam. The recorder becomes a plain member, `opener` points at it, and `SetUp` installs it as the global instance. `TearDown` must reset the instance to nullptr, because otherwise later tests would hold a pointer to a destroyed fixture member. The remaining tests keep using `opener->calls` unchanged.

The tests should pin the exact argument lists. The first two calls start with "xdg-open http" and end with "/support/" and "/recipes/", with the call text streamed on failure to make mismatches readable. The log reveal must equal the full dbus command for `log.txt` in the data folder. The output-folder test must produce three reveals in order: the output folder, the recipe folder, and then its first entry `a.txt` once that file exists.